On the title screen, the language switch is drawn too low and crowds into the question bar, so the two overlap or read as one. It should sit clearly between the title's list and the question bar, so both stay legible and the switch is easy to click.

Right now the switch's placement comes from the constants LANG_X, LANG_Y, LANG_W and LANG_H, with LANG_Y at 364 and each name box 20 high. The comment above them says "under the title's list", but at that height the boxes reach into the area the question bar probably uses. The fix is to move it up to LANG_Y = 334, keeping x, width and height as they are, and to reword the comment so it says the switch sits between the list and the question bar.

Changing the one constant is better than hard-coding offsets in the draw or hit-test code. If both the drawing and the click handling read LANG_Y, they move together. I still need to check that nothing else repeats 364 or derives from it. I also need to check that 334 plus 20 clears the bottom of the list and the top of the bar. A test should confirm that a click inside the moved boxes picks the matching language and that the boxes no longer overlap the bar.